When a named folder turns up empty even though the ledger knows files under it, a run can still count as a success. That hides a lost or unmounted library behind a clean result. Such emptied folders should be counted in the run totals, and checkwyn-cli should exit with failure when any are found, just as it does for missing files or unreadable folders.

RunTotals already carries nMissing and nUnreadable. The cli's exit status is built from those, from nErrors and from bNamedNothing. There is nothing for a folder that is now empty but that the ledger says holds files, and that is exactly how an unplugged drive or a wiped directory looks. The planning side is starting to track emptied folders (m_emptied in the library plan). So the totals need a matching count, nEmptied, next to the other folder counts, and the cli status has to fail when it is non-zero.

Adding a field to this struct means every IVerifyView implementation has to fill it. That is the window dialog, the console view and the tests' recording view. I'll name those three in a comment on the interface so the next person who adds a total knows where to look. Whatever feeds the views still needs a look too, probably through LibraryChanges. A test should pin down that a run over a known folder found empty reports nEmptied as non-zero and that the cli exits with 1.